Converting a page today loads the whole input file into memory and writes the whole result back in one go. A very large file therefore needs at least the file's size in memory, and up to twice that when line endings grow. The window also stays unresponsive until the entire conversion is done. I want conversions to read and write in pieces so that memory use stays bounded and the window keeps responding. The output must still replace the old file only when the job completes. A failed or abandoned job, including one interrupted by closing the program, must leave the old output untouched.

The file system interface offers only whole-file operations. ReadAll returns a QByteArray, with an optional room hint, and WriteAll takes a QByteArrayView. The disk implementation writes regular files through QSaveFile, so the target is replaced atomically, and it writes devices and pipes directly. The conversion in Run reads the whole input, grows the buffer to as much as twice the input for LF to CR LF, and only then writes. Memory therefore scales with the file, and nothing yields to the event loop in between. I will add two small abstract stream types next to FileSystem: an input that reads blocks and returns 0 at the end, and an output with Write, Commit and a noexcept Discard. Destroying an output without committing must discard it, so an exception or an early return keeps the old target.

OpenRead and OpenWrite become virtual members. Their defaults go through ReadAll and WriteAll, buffering the whole file, so test fakes and other subclasses keep working unchanged. DiskFileSystem overrides both to stream for real. OpenWrite has to refuse exactly what WriteAll refuses (an empty name, a missing folder, a folder, a read-only file) before any byte is written. That argues for moving those checks into a shared helper that WriteAll also uses. Error codes should stay the same: 57 on read or write errors, 61 when the disk is full, 52, 70 and 75 on refusal.

Some cases need care. A file converted onto itself must have its reader closed before the save replaces it. A shutdown in the middle of a yield must abandon the running output, which probably means the shutdown path calls into the processing code. Tests should check that a failing Write, a missing Commit, and Discard all leave the old content and no temporary file behind. They should also check that OpenWrite rejects a read-only target before writing anything, and that the default implementations give the same bytes as ReadAll and WriteAll.